When the carry dialog writes the closing balances of the open year into an existing next-year file, nothing goes into that year's change history. The opening balances change silently, and the history's last saved fingerprint no longer matches the file, so the next year probably reports a mismatch when it is opened. The carry should be recorded with the openings before and after and the file it came from, and the year should then open cleanly.

Today `writeNextYear` applies the chosen rows to `m_next`, serialises it, checks the size, and calls `saveFileAtomically`. It never touches the next year's history file. The history's last 保存 fingerprint therefore describes the bytes from before the carry. That is probably why opening the next year afterwards reports a mismatch, and it is also why the 変更履歴 page has no trace of the new openings. I want to do what a save does: append the lines first, then write the year file. The appended lines are a 設定 line that holds the opening balances as text before and after, with a note naming the source file, followed by a 保存 marker carrying `HistoryFile::fingerprintOfBytes` of the exact bytes about to be written. I capture the "before" text before `applyRows` runs and the "after" text from `m_next` once the rows are applied.

I am not routing this through FileCommands' `writeHistory`, because that path works from the open workspace's pending changes, and the next year is not the open workspace here. The text form of the balances is new and sits next to the history helpers. `writeHistory` can reuse it so that a freshly made next year's 開始 note also lists its 前年度残 and its source year. If appending to the history throws, the carry should still go ahead: I only show a notice, and the mismatch is reported on the next open. Tests should check that exactly two records are written, the 設定 line's note and before/after texts, that the 保存 fingerprint equals the written file's, that the page lists the line, and that reopening raises no notices.